Line reading is moving to one shared line framer that scans input a word at a time. Once a word shows a byte worth stopping at, the scan needs to know how far it may skip. That count must be right on machines of either byte order, so no line break, zero byte or non-ASCII byte is missed.

BelowOrNonAsciiMarks flags the bytes of a 64-bit word that need a closer look. Its subtraction can borrow, though, and a borrow flags some bytes wrongly. It only ever flags bytes of higher significance than a rightly flagged one, so the lowest flag is always right. On a little-endian machine the lowest byte is the first in memory. There, countr_zero(marks) / 8 is exactly how many bytes the framer may pass over before it must look. On big-endian, higher significance means earlier in memory, so a wrong flag can sit ahead of the first right one. Taking countl_zero there would be wrong, so I return 0 and let the caller check that word byte by byte. I use if constexpr on std::endian, which probably needs <bit> in this header, and I should check that it is included.

The caller must pass a nonzero marks value, since countr_zero of 0 would give 64, a count of 8 that skips the whole word. The framer replaces the reader's own pending-end handling, so the reader and the lines code both switch to it. Tests should place a CR, LF, zero or high byte at each offset of a word, and include a case where a borrow flags the byte after a right one. They should check that the count equals the index of the first real match on little-endian.